Each transfer's result reaches the owning worker in pieces today: the head is posted first and the body end later, so a check may be handed over more than once. A transfer that stops itself at the content limit also stays held by the client until libcurl reports it done. The worker should get the whole outcome in one post, and only after the transfer has ended, so the thread handoff stays simple.

Right now `post_deliveries` groups queued transfers by worker and calls `take_delivery` on each. That hands over a `Delivery` which can hold a failure, a head, a body end, or some of these together. The client keeps its `keep_alive` reference for as long as `easy()` is still set. So after a head-only delivery, the transfer comes back through the queue later. A transfer that `on_body` ended at the content limit keeps its easy handle and its client reference until libcurl gets around to reporting it. I want each transfer posted once, when it ends, with everything in one outcome that only the worker reads after that. The client should also drop its reference right there.

In the new shape, `end` fills the outcome and queues the transfer. It is called from `finish`, or from the body callback when the limit is hit. `post_deliveries` then calls `forget` on any transfer whose easy handle is still there, meaning its own callback ended it, and moves `keep_alive` into the batch. The posted lambda calls `deliver()`. I still need to check that `forget` does not touch `notify_` while `erase_if` is walking it, and that nothing from libcurl reaches a forgotten transfer later. A test should pin down that a content-limit transfer, a failure before the head, and a normal completion each reach the worker exactly once, and that the client holds no reference afterwards.